Two editor data source files each carry their own private copy of the same wait-cursor helper, which shows a busy cursor during a query and restores it afterwards. I want one shared definition, so the duplicates cannot drift apart and other data code can reuse it.

This file defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copy and assignment are deleted, and the comment says the cursor stays up for the length of a query even when the query fails. The data source form file holds an identical class in its own anonymous namespace. Since both copies are internal, nothing stops them diverging.

I will move the class into a shared header under editor/data and include it in both places. The QApplication and QCursor includes in this file were there only for the class, so they can go. The form file still needs QFileInfo and the other includes it has, except QApplication. The new header must bring in QApplication and QCursor itself and keep the deleted copy operations. It can no longer use an anonymous namespace, so it should probably sit in the korvel namespace. A test should confirm that the override cursor is set while the guard lives and is restored when it is destroyed, including when destruction happens through an exception.